The per-roll-mode tables, such as the alarm-stop tick counts, hard-code their size as 3. Nothing ties them to the number of roll modes the settings accept, so adding or removing a mode could silently leave a table too short or too long. The sizes should follow the settings definition.

Today alarmStopTicks is declared with a literal size of 3 and holds {40, 120, 240}, and it is indexed by roll mode. The same literal 3 sizes samplesPerColumn and the roll-mode dimension of timeAxisLabels. The settings code already clamps rollMode through currentRollMode, so the number of valid modes is a settings concept. I will size the array with ROLL_MODE_COUNT from app/settings.h and include that header here. An initializer with too many entries then fails to compile. Too few entries would still compile, because the tail is zero-filled, so the count has to stay in step with the initializer. Keeping another local constant would just copy the coupling, so I will not do that.

The other roll-mode tables change in the same way. In timeAxisLabels, the tick dimension and the label width get their own names, because they are not roll modes. The tests should pin the boundary of the valid range. ROLL_MODE_COUNT itself and 0xFFFF must sanitize back to mode 1. currentRollMode must return 1 for ROLL_MODE_COUNT and for 400, and must keep ROLL_MODE_COUNT - 1 as it is.